The filling guide only opens from the "Kitöltési útmutató" menu item, and it always opens at the top. A user filling a field, for example a line of section IV, has to scroll through the whole guide to find the note for it. F1 should open the guide at the passage that explains whatever has the focus. If there is no note for that field, it should open at the field's section, or failing that at the sheet in view. Once the user has moved the guide window, it should reopen where they left it.

Today MainWindow holds the guide as a std::function<QWidget*()>. Kitltsitmutat1Click fetches the widget, centres it through m_fit if it is not visible, then shows, raises and activates it. A plain QWidget cannot be told where to scroll, so I am typing the provider as GuideWindow* and moving the work into a private showGuide(const GuideAnchor&). The menu handler calls it with an empty anchor, which should mean the top. A new F1 QShortcut, placed beside the F10 one in buildMenu, calls it with GuideHelp::anchorFor(focusWidget(), *m_sheets, m_model.catalogue()). Both header types are only forward-declared in the header. The centring test also changes. Checking !isVisible() re-centres the window every time the user has closed it, so I check hasBeenShown() instead, and the window stays where the user put it. GuideWindow::showAt then shows, raises and scrolls it.

Whatever sets the provider, probably Program, has to hand over a GuideWindow, and its comment should mention F1. The anchors the window can ask for must all resolve to lines of the guide. ProgramData checks GuideAnchors::standard() at start-up. The tests need to pin down how GuideText::lineOf finds a line within its block. A block ends at the next heading, and a heading must be matched without its number. Line "1. sor" must not match line 12.